When the total connection cap is full, the server turns away every newcomer. A few source addresses that hold all the connection slots open can therefore lock everyone else out for as long as they like. A new connection from an address holding few connections should still get in, so that each address can count on roughly its share of the cap. Operators also need a way to see how often this happens.

Today a connection over either cap is closed right after accept, and no thread is started for it. The check lives in OverCapLocked, a const predicate over connections_. It has no way to act, so at the total cap the only answer is refusal. The cause of the lockout is that admission only looks at the newcomer, never at who holds the slots. I am replacing OverCapLocked with a non-const AdmitLocked. When the total cap is reached, it finds the source holding the most connections. If that source holds at least two more than the newcomer's source, it shuts down that source's oldest connection and admits the newcomer. A margin of two stops two sources from taking turns evicting each other when they are within one connection. The per-source cap still refuses outright.

The evicted connection's thread is still running when room is made. So each Open gets a givenUp flag to mark a connection that has been shut down and whose thread is ending. It should probably not be counted twice or chosen again while it drains. The counting in AdmitLocked needs a careful look on this point. A givenUp_ counter, exposed through GivenUp(), records evictions. Tests should pin down four things. Eviction happens at a difference of two but not one. The oldest connection of the largest source is the one dropped. GivenUp() counts each eviction. Below the cap, nobody is dropped.